The simulated printer answers every command at once and always answers. Tests cannot reproduce a printer that is busy for a while printing a card, or one that drops the connection in the middle of a job. The simulator should model print jobs and the card's picture, including fault knobs, so client code can be tested against slow replies and lost connections.

Today each command handler returns a Reply whose only transport-level switches are with_block and restart. SimPrinter::Impl::Process encodes the reply and delivers it right away, so the printer never spends time working and never hangs up except through the restart path. PrinterState carries firmware, date and restart data but nothing about a print job. I'm giving Reply two more fields: delay_ms, how long the printer works before answering, and drop, which closes the connection instead of answering. Process copies both out while holding the lock. It then either calls DropClient and returns, or sleeps outside the lock through SleepFor and gives up if the sleep is cut short. Sleeping under the lock would block every other caller. Restart remains a separate path, because it answers first and then refuses new connections.

The job data goes in its own PrintJobState held by PrinterState, in a new print_job_model header, so this header does not swell. Print commands will need the error a command actually sees, and that can differ from the stored number while the cover is open, so I'm declaring CurrentError, which returns 10 while the cover is open and error_number otherwise. Tests should cover: a delayed reply arriving after the delay, a dropped reply leaving the client with no answer, and print commands reporting the cover error while the cover is open.